In the BltClip test FarAndNearFormsOfOneRequestAgree, the initializer for the `near` BltInfo is wrapped over two lines. It fits within the project's line-length limit, so the formatter wants it on one line. Reformat it so the file passes the formatting check cleanly, with no change in behavior.

The test builds a random request, then a near form `near` from `pos`, an optional `src` and an optional `clip` (chosen by `withSrc` and `withClip`), plus a final value from `in(0, 8)`. It then compares that against a far form whose source edges are pushed out to `-kFar`. The `near` initializer is currently broken after the clip argument and indented on a continuation line. Joined, it probably fits the configured column limit, so the formatter would collapse it. Leaving it split keeps the formatting check noisy.

I am only joining the two lines. The arguments, their order and the ternaries stay exactly as they are, so the test still exercises the same random cases. I am not running the formatter over the whole file, to keep the change small. No test changes are needed: the existing test should still pass as before, and the formatting check should now be clean for this spot.